Monochrome 16-bit images are windowed as if every 16-bit word were an unsigned number. Images whose Bits Stored is less than Bits Allocated, whose High Bit puts the stored bits elsewhere than the bottom of the word, or whose Pixel Representation is signed, therefore come out with the wrong grey levels. The codec should window the value the stored bits actually hold: take the Bits Stored bits ending at High Bit, sign-extend them when the data is signed, and centre the default window on that value's range. A High Bit that is too small to hold the stored bits should be treated as Bits Stored − 1.

The codec currently seems to know only Bits Allocated and Bits Stored from its constructor. Nothing tells it where the stored bits sit in the word or whether they are two's complement. So a 12-bit sample stored at bits 4–15, or a signed 16-bit CT value, probably reaches the window as a raw unsigned word and lands in the wrong place on the grey ramp. I want a way to give the codec the High Bit and the signedness. Each sample should then be shifted right by HighBit + 1 − BitsStored, masked to BitsStored bits, and sign-extended when signed. After that it goes to the window. If HighBit + 1 is smaller than BitsStored, the layout cannot hold the stored bits, so I use a shift of zero, the same as High Bit = Bits Stored − 1.

The default window has to follow the layout. For unsigned data I keep width 2^BitsStored centred at 2^(BitsStored−1). For signed data the width is the same but the centre moves to 0. Without that change a signed image would show half black by default. A window set explicitly with SetWindow must still be used as given, so the signed case with a narrow user window is worth checking. The 1-bit signed case is an edge: the values are 0 and −1, and the window should have width 2 centred at 0. For 16 bits stored the range is 1 << 16, which still fits in int32, so the reference arithmetic is sound.

The test should run through every 16-bit pattern from AllSamples16 for each layout. For each raw word it should compute the expected value by shift, mask and sign-extend, and compare the output byte with ReferenceWindow. The test should also check that the codec reports the signedness it was given, and that GetWindow returns the layout's default window. The callers that build the codec from the dataset will probably need to pass High Bit and Pixel Representation through as well. I still need to check where that happens.